When the installer cannot unpack a file from its setup archive, the user gets a raw engine message. We want a clear message in the setup's own language. It should name the setup file and the member, and say what went wrong and what to do, such as getting a fresh copy when the archive is damaged.

Today Extract in TOndxCompress reports every failure as EOndxCompress. The install step passes that on unchanged, so callers only have the engine's message text to go on. Matching that text to choose a translated message would be fragile. Instead I give Extract a documented set of exception classes, one per kind of failure: EocDamaged for bad bytes in the archive, EocNotInArchive, EocCannotOpenArchive, EocWrongDisk when a part is not found, EocCannotWrite for the target, and EocDiskFull. Anything else stays plain EOndxCompress. The install file can then map each class to a table text that names the archive and the member, and CannotWrite also names the destination.

Disk full still propagates unchanged, because the run already reports where and how much room is missing. For the archive name to be right in multi-part sets, CompressedFile has to hold the path of the part being read, even when that part is not found. That is why I am adding an OpenReadPart helper on top of OpenPart.

RegisterReplacement moves out of the try block, so a registration failure cannot be mistaken for an unpack error.

Tests should corrupt one byte in a member's data and check the Finnish box text with the setup path and member filled in. A second test should check that every language table has these strings in its own code page.